The Linux platform's component that puts a picture on the desktop is named LinuxDesktop and lives in a header named after "desktop". That name is misleading: the component's job is setting and keeping the wallpaper, and "desktop" already names the environments it talks to (XFCE, KDE, MATE, X11 root). Rename the component so its name says it is the wallpaper setter. Behaviour must stay exactly the same.

Today `linux_platform::LinuxDesktop` is declared in `linux/desktops/linux_desktop.h`. It is built from an `Environment`, a `ProcessToolRunner`, the pictures port and, in the tests, a log sink, and its `ShowAndKeep(path)` applies the wallpaper. The XFCE tests, including the one where a hung `xfconf-query` ends the attempt after two recorded calls with no log output, construct it by that name. So do the GSettings, KDE, X11 root, throw-away session and main program code. The word "desktop" is already taken by the per-environment backends and by the test fixture names such as `XfceDesktop` and `KdeDesktop`. That makes the type read like one more desktop environment rather than the wallpaper port.

I'll rename the type to `LinuxWallpaper` and its header to `linux_wallpaper.h`. In main, the local variable becomes `wallpaper`, still passed in the same slot of `ports::Platform`. I'll keep the test fixture names, because they really are about desktop environments. This is a pure rename, so the constructor arguments and the `ShowAndKeep` call stay the same. The continuation lines of multi-line constructions need re-indenting to the longer name. The header and source themselves, plus any build file that lists `linux_desktop`, probably need the same rename, and that still needs a look. No new test is needed: the existing tests, such as the call counts and empty logs in the hung-xfconf case, should pass unchanged under the new name.